Importing a legend from a file or folder currently ends silently on the answer card. The command replies to the settings page, and nothing else. A successful import leaves no visible sign that text was added. A failure goes unseen if the settings were closed before it finished.

Every import, whether of a file or a folder and whether it succeeds or fails, should tell the answer window how it ended. On success it should say which source was imported, which legend, how many characters were added and from how many files. On failure it should say why.

Today cmd_import_legend_file and cmd_import_legend_folder return their result only to the caller. On success, finish_import appends the text to the active legend, writes a "legend_import" journal entry with bytes, chars, chunks, files and kept, and returns the legends payload. Nothing is sent to the answer window. A long import that ends after the settings are closed leaves the user with no feedback at all, in either direction.

What I want is one event per import command, sent to "answer" as the command ends. It carries "folder", "legend", "ok" and "source", where source is the file's or folder's own name rather than the full path. On success it adds "chars" and "files". On failure it adds "error", which is the exact message the command fails with. The chars value must be what legend::append reports, because that is what the journal already records. The card and the journal should never disagree. Because of that, finish_import needs to hand the appended count and the file count back out. Recomputing them in the caller would risk drifting from the journal.

The cleanest way to send exactly one event on every path is to move the body of each command into an inner function. The public command then trims the path, runs the inner import, emits the event from whatever Result comes back, and returns it. I considered emitting at each early return inside the bodies, but there are many failure exits: picker checks, binary files, gate or extraction errors, and an empty model reply. Scattering emits across all of them invites a path that says nothing. The trimming moves to the outer command so that source_name sees the same path the inner function uses.

For source_name I normalise the path lexically. A trailing separator leaves an empty filename, so in that case I step to the parent path, which lets a folder path ending in a separator still yield its name. If the result is still empty I fall back to the raw path. The legend in the event is the active one at emit time, which is the same legend the text was appended to.

The test should loop over cases and check each event payload exactly:
- a file and a folder the model summarised, expecting ok, the source name and the file counts;
- a file where the model returned nothing, expecting "The model returned nothing.";
- a binary file that is never sent, expecting "That file is binary, not text."

Each case asserts that exactly one event arrives, with target "answer", and clears the events afterwards. On success it checks that chars equals the character count of the reply, that the legend gained precisely that text, and that the last journal entry's chars matches. On failure it checks that the error message matches the command's error and that the journal gained no entry. I also need to include the header that declares the event constant.